The built-in driver list names thirteen database drivers: Omnis, SAS, Access, two CanTax, DBF, FoxPro, Money, MYOB, SQL Server, Quicken QDF, QuickBooks and TurboTax. None of them has a factory, so none of them recognizes anything. Files of these kinds are never identified, and the Databases branch of the file type tree shows none of them. The database drivers that already exist should now be registered and built like the other working built-in drivers. The file-type tree test has to keep passing once the Databases category holds real entries.

Each entry in the List table of TBuiltInDriver has a name, a number (1 for all of these) and a factory pointer. The database entries from TOMNISDriver through TTAXDriver all have nullptr as their factory. The file includes the graphics headers but no database headers. So nothing is ever built for these names. Whatever walks List probably skips entries with a null factory or leaves them inert, but I should check that loop before relying on it. The drivers themselves are presumably defined under recognition/databases, one header per format.

The fix is to include those thirteen headers and set each factory to Make<T> for the matching class, the same way working entries elsewhere in the table are wired. I keep the names and the number 1 as they are, so the order and anything keyed on them do not change. TFOXDriver comes from fxp.h, TSQLDriver from mssql.h and TTAXDriver from turbotax.h. I need to confirm that each header declares exactly the class the table names, or the build will fail. One alternative is to self-register from each driver's file, but that would break from how this table works today. Another is to wire only a few drivers and leave the rest, which would keep the gap.

The side effect lands in the file-type tree test. The sorting test adds its own made types "Alpha", "ALPHB", "beta" and "gamma" under dcDatabases and expects exactly that caption order for every child. With real database drivers also present, the branch gains extra children. So the test should keep only the children whose text is one of its made captions, then check that they come out in case-insensitive order. The later check that every category stays sorted case-insensitively still covers the real entries. It is also worth a test that each of the thirteen names now produces a driver object.